The bridge property pages run nested dialogs, such as the measured-shape dialog opened after choosing "True shape", in a way the test harness cannot intercept. I want the pages to be given the way they run such dialogs. Tests, including the screenshot tests, would then pass the scripted runner and drive or answer those dialogs predictably instead of blocking on them.

Today BridgePropertyPages takes only an address callback, which the screenshot tests pass as IgnoreAddress. Whatever opens a sub-dialog from a page, like CTrueShapeSingleDlg, is probably chosen inside the pages. The tests register handlers with app.Script().OnDialog and count calls with app.Script().Count. For those handlers to apply reliably, the dialog runner should be passed in explicitly rather than reached for globally. I am making BridgePropertyPages take a DialogRunner as a second argument and passing app.Script().Runner() everywhere.

That signature change breaks every caller. In the screenshot tests I update SaveSheetOfThreeSpans and wizardFirstPage. Elsewhere, RoadSheet and the road wizard tests call it directly. The BridgeSheet and ArchesSheet helpers need a runner parameter that they forward. Production callers of BridgePropertyPages still need a look so they pass the real runner. The screenshots should not change. The arches and sheet-checks tests already pin the behaviour: trueShapeOpensTheMeasuredShapeDialogAfterTheChoice rejects the scripted dialog, and measuredShapeKeepsThePiersFillingTheirGaps expects Count("CTrueShapeSingleDlg") to reach 1.